When the station starts, its log sweep removes old daily log files. It also removes any file in the log folder whose name merely begins with "station-", then a date, and ends in ".log". Examples are "station-2020-01-01-mine.log" and "station-2020-01-01 (copy).log", which the operator or another program may have saved there. Only the log's own files for days past the kept number should be removed, and everything else should be left alone.

Right now `start` lists the log folder with the glob "station-*.log". For each name it reads ten characters from position 8 as an ISO date. If that date is valid and older than today minus `keepDays`, it removes the file. Nothing checks what follows the date. "station-2020-01-01x.log" and "station-2020-01-01.old.log" parse to the same day as the real file and get deleted. A stricter glob or a regular expression would mean restating the name format in a second place. I would rather factor the name that `openFor` builds into one helper, `dayFileName(day)`, and have `openFor` use it. The sweep then removes a file only when its name is exactly `dayFileName` of the parsed day. The writer and the sweeper can't drift apart, and any extra text before ".log" or after the date spares the file.

The test should start the log at a fixed clock with 30 kept days. It should pin down that a genuine old day is removed, a recent day stays, and each look-alike stays with its contents untouched. After startup the folder should hold only today's file plus whatever stays.